Panels such as the effect editor and the preset manager include the whole content component header so they can reach sibling panels and shared services like the bubble notice, the progress bar and the open dialogs. Each panel is therefore tied to the full content class, and testing it alone or changing the content class drags every panel along. Each panel should ask only for what it actually uses, and it should find it among its parents. The application's window and command target should keep their access. Behaviour must not change.

The content component owns every panel and exposes them through plain getters: the control unit, the grid, the preset list, the modifier dialog, preferences, the tuner, the block library name dialog, the sequencer and the disk browser. It also exposes overlay queries and actions such as isDialogVisible, closeVisibleDialogs, showBubbleMessage and the progress bar bounds. The effect editor calls getContent() and the preset manager calls its own findContent(). Both come back with a Zr4ContentComponent pointer, so they include its header and can see everything on it. The header comment says panels reach each other through those getters.

The coupling comes from having one concrete type where each panel needs only a small part of it. My plan is to split that part into small abstract interfaces by need. ContentPort holds the shared overlay services: dialog visibility, closing dialogs, the bubble message and the progress bar bounds. EditorSiblings holds what the effect editor asks for: control unit, preset list, preferences, block library name dialog, modifier dialog, tuner and sequencer. The header lists the grid among the overrides, so it belongs to one of the ports too. PresetManagerSiblings holds the disk browser. The content component inherits all three and marks the existing methods override. The getters nobody outside the shell uses stay plain members: the effect editor, preset manager, paused overlay, exchange window and progress bar, along with the bubble style, the bubble and the scale. Those are for the application's window and command target.

I could instead pass the needed pointers into each panel when it is built, or hand them to wireListeners(). The lookups are lazy today, though. The editor asks for the sequencer or the tuner at the moment a change arrives, and some of those panels may not exist yet when others are built. Finding the interface with findParentComponentOfClass keeps that lazy, parent-based lookup and only swaps the type being looked up. A single interface holding everything would just rename the coupling, so I split by need.

In the preset manager, findContent() now returns a ContentPort found among its parents. The old path through window->getContent() goes away, so the panel has to be a child of the content when it needs it. That has to stay true wherever the manager is shown. I add findScanDialog(), which gets the disk browser through PresetManagerSiblings. closeManager and changeListenerCallback use it, keeping the null and isVisible checks. In the effect editor, findSiblings() replaces the uses of getContent() for the preferences, block name, modifier, tuner and sequencer dialog checks. It also covers the control unit menu rebuild and the preset list focus test. The bubble callbacks use findContent() instead. Both files stop including the content header. The declarations of findContent and findSiblings in the editor's own header still need writing, and I have to check other panels for getContent() calls.

One edge case: a pointer from findParentComponentOfClass is null when the panel is detached, so every caller keeps its null guard. Nothing should change when a lookup fails. Multiple inheritance from juce::Component plus three pure interfaces is fine, because the interfaces are not components. I should give them virtual destructors, probably protected, so the ports cannot be deleted through.

For tests, I would put a panel under a stub parent that implements only ContentPort and its sibling port. Then I would check that showBubbleMessage reaches the stub and that a change from the stub's tuner, sequencer or preferences dialog produces the matching onDialogResult. For the preset manager, closing it should finish a visible disk browser with code 3 and leave a hidden one alone. With no parent, each panel should do nothing rather than crash.